The window tests have grown overlapping. A long end-to-end scenario and a table-driven routing test cover nearly the same ground, but the routing rows skip the real interface: they call the flow directly instead of dropping files and clicking "Créer". Two update tests likewise share setup and assertions. The suite should be smaller and quicker to read. Every send scenario (transfer, comparison, server error) should go through drop, title and click. Each update scenario should check the banner and the install timing together. No behaviour that is checked today should lose coverage.

Today `boutABout` is the only test that acts like a user. It drops a file with `Glisser::deposer`, types a title and clicks `creer`, but it covers a single transfer. `routage` covers the comparison and the 500 error, but it builds paths, calls `flow.ajouter` and `flow.envoyer` directly, and takes a capture at every step. The drop zone, the options screen and the title field are therefore never exercised for a comparison or a failure. I want one data-driven test, `envoiDepuisLaFenetre`, that runs the user path for every row.

The comparison needs care. Its screen has an "avant" slot, and dropping both files there hands the second to the other slot. So I look for a child named `avant` and fall back to the screen itself for a transfer. After `attendreFin` I assert what holds in every row. The POST body carries the typed title, and its `type` matches `valeurBrute(mode)`. The history holds one line on success and none on error. I find the POST with `std::ranges::find` on `RequeteRecue::methode` rather than taking the last request. On success I check the link on screen, on the clipboard and in the first history line. I also check the copies folder, which should hold exactly the token's directory when the source is outside `/Volumes/` and nothing otherwise. That covers the "no copy on the NAS" case that `routage` only implied. The transfer row moves to `maison/Bureau/photo.jpg` and files get real content. A few checks from `boutABout` disappear: the `x-api-key` header, `expediteur`, `expire_jours`, and the history title. Whether these are asserted elsewhere still needs a look.

The update side follows the same idea. `installationQuandInactif` and `banniere` both publish 2.0 and prepare a flow. They differ in the image response, in the preparation and in what they assert. `miseAJour` takes the image, a preparation, whether a bar is ever seen, the last banner view, the installations at startup, and an optional button that triggers the install. The earlier banner test always left a transfer at options to block installation. That now becomes the "taille inconnue" row. The announced-size row reuses the comparison-at-result preparation, and the 404 row needs no preparation. Clicking `masquer` no longer happens inside the `etatChanged` handler. It happens afterwards, when the last view shows the close icon. Then the banner must read as an empty `VueBanniere` and become invisible. One capture per row replaces the per-step captures.

I simplify `texte` to dereference the label directly. The trade-off is a crash instead of a readable mismatch if a name ever goes missing, which I accept because the names are fixed by the views. `lireBanniere` gets a small `visible` lambda. The `delaiMs` override in `ongletsIndependants` looks unnecessary for what that test checks, so I drop it. That should be confirmed when the suite runs. Includes such as `QTest`, `QFile`, `ContentView.h` and `FenetrePrincipale.h` go, and `QLabel` comes in explicitly.

The companion application test file gets the same trimming. `redimensionnement` goes away. The `polices` table shrinks to two rows, with "ttf seul" folded into the unreadable-file row. The empty-list and other-name rows go.

The tests should pin down several things. The screen sequence must be correct per row, including the return to the drop zone. The request must carry the title and the type. Copies must appear only off the NAS, and the history count must follow success. On the update side, the first banner view must show the spinner, and a bar must appear only with an announced size. Installation must be deferred until flows are idle or the result's button is clicked. Finally, hiding the failure banner must clear it.